Every call to the C compress and decompress functions sets up and tears down the coder's full work area, which is megabytes in size (the header puts the tables at about 2.7 MiB). A program that handles many small buffers pays that allocation on every call. Users want a way to create that work area once, reuse it across any number of compress and decompress calls with any policy, and free it when done. Results and error codes must stay byte-for-byte identical to the existing calls. The existing call-per-buffer functions must keep working unchanged.

Today runCall does everything in one go. It checks `written` and sets it to zero. It looks up the policy with findPolicy and rejects a null source or destination whose length is nonzero. Then it heap-allocates a Coder through Coder::create inside a unique_ptr that calls Coder::release, and it runs runMemory. Both lzw_compress and lzw_decompress go through it. The comment explains why the Coder lives on the heap: it is megabytes. So the cost of creating it is paid on every call, however small the input. That is the whole reason for the request.

I want to split the allocation from the work. runCall will take a Coder pointer and do only the argument checks and runMemory. A new runOnce will own the temporary Coder and then delegate. The existing entry points switch to runOnce, so their behaviour and error mapping stay as they are. One detail needs care. Before, a failed allocation happened after `*written = 0`, so callers always saw zero. In runOnce the allocation now comes first, so I have to zero `written` myself, if it is non-null, before returning noMemory.

For the context type I make lzw_ctx an opaque struct that is really a Coder, cast with reinterpret_cast through a small coderOf helper. lzw_ctx_create returns Coder::create directly. The header promises NULL when there is no memory, which I assume create already gives, since runOnce tests its result for null. I could wrap the Coder in a separate struct that holds more state, but nothing needs extra state right now. A wrapper would only add a second allocation and an indirection. The header keeps the type opaque, so I can change this later without breaking callers. lzw_ctx_free must accept NULL, so I guard it rather than relying on release to handle null.

The context versions call runCall with coderOf(ctx), and runCall adds `coder == nullptr` to its bad-argument check. Then a null ctx gives LZW_ERROR_BAD_ARGUMENT, as the header documents, and `written` has already been zeroed when it is non-null. A null `written` still returns bad argument first, the same as now. The header also promises that any policy and direction may follow any other on one context, even after a failed call. That depends on runMemory fully resetting the Coder's tables at the start of every run. I need to check that, because a leftover dictionary from a previous run would break the byte-for-byte promise. Thread use is one thread per context, which the header states, so no locking is needed.

Outside this file, the header gains the typedef and the four declarations with their documentation. Any export list or symbol map for the library probably needs the new names too, and that still needs a look. The top-of-file comment changes to say that a Coder exists per context, or per call when there is no context.

Tests should pin down several things. The output from the context calls must match lzw_compress and lzw_decompress exactly for every policy. A single context should be reused across alternating directions and policies, including right after an error such as a too-small capacity or corrupt input, and later results must still match. A null ctx should give bad argument with `*written` set to zero. lzw_ctx_free(NULL) should do nothing. A round trip on one context should hold over many iterations.